The run-diff tool keeps its own private parser for the record's cycle lines, and other tools read the same lines their own way. Each reader can drift from the record format and from the others. Every tool should read cycle lines the same way.

Today this header declares its own CycleLine struct, with the cycle, ideas, a map of named values, the typed flag, the input and print bytes, the learned and forgotten events and a valid flag, along with its own parse_cycle. The sweep loader does something close to this by hand. It has its own int_of helper and a newline loop that checks for lines starting with {"cycle":. So the record's format is coded in several places, and a change to what the writer emits, such as new register keys, has to be found in each of them. I will make CycleLine and parse_cycle aliases of the shared reader in formats/record_reader.h, so run_diff's callers keep their names and need no edits. The <map> include then goes away here.

One gap remains. The shared reader's learned entry is probably a plain five-field record with no tie to engram_model. Run_diff still wants a LinkLine, so I add a link_of conversion. LearnedEvent stays where it is. The old parse_cycle's .cpp body has to go, and the callers that read learned events may need link_of. A test should pin down two things: that a record line parses to the same values as before, and that a line that is not a cycle object comes back with valid still false.